The personalization window double can only show one kind of window: a top-level window in its own process whose title must survive the ANSI calls. Real Windows shows personalization differently. On Windows 7 and 8 it is an Explorer control panel window. On Windows 10 it is a Settings app frame hosting a core window from another program. Titles also come in display languages such as Japanese, which ANSI cannot carry. The double should reproduce each of these shapes and any title, so the end-to-end tests can show that the launcher closes the real window in every language.

Today `RunPersonalizationWindow`, when it is asked to show a window, registers an ANSI class, creates a window titled from `VISTREL_DOUBLE_TITLE` with `CreateWindowExA`, and serves it through `GetMessageA` and `DispatchMessageA`. `DoubleProc` falls back to `DefWindowProcA`. The window always belongs to the double's own process and always has the class "VistrelPersonalizationDouble". That was enough while the launcher judged a window mostly by its title and process. The search on the launcher side now records each window's class name, its program name and the program name of a framed core window. A double that lives in its own process under its own class can no longer stand in for the windows Windows really shows.

Titles are the first gap. A Japanese title such as 個人設定 cannot be passed through the environment and the A functions, so I let the title be written as "U+500B U+4EBA ..." and turn each token into a wide character. Any other text is converted from the ANSI code page with `MultiByteToWideChar`, which keeps "Param\xE8tres" working. The size that call returns counts the terminator, so the string is resized to one less and is only filled when the size is above one. Everything then has to go wide: class registration, `CreateWindowExW`, `DefWindowProcW` and a wide message loop. Otherwise the default handling would give back a narrowed title. The log line keeps the raw environment text, so "window Anpassung" stays as the tests expect it.

The shapes come next. Registering a class called CabinetWClass in this process would not be enough, because the launcher also checks the program's file name. The window has to come from a process whose executable is named explorer.exe or ApplicationFrameHost.exe. So the double hands over to host programs of those names, found in a host folder under `VISTREL_TEST_BIN_DIR`, and does not wait for them. For the Settings shape, the frame process starts a SystemSettings.exe host with "core <frame handle>". That host creates a child window of class Windows.UI.Core.CoreWindow inside the frame of the other process. The core window's procedure quits its program when it is destroyed, and it is destroyed when the frame goes, so closing the frame ends both processes. Each host logs its pid, because the launcher can no longer rely on the process it started owning the window.

The shared pieces become helpers: window creation for top-level and child windows, the message loop, the quoted host command, and the optional pause. The existing behaviour stays where it was, including the 60000 ms lifetime timer, the 15000 ms sleep in "hung" mode and the "end" log line. These now sit in one routine that both the own shape and the host's "window" command use. A new `RunHost` entry parses "window <class> [framed]" or "core <handle>", and the class name is widened byte by byte, which is fine because the class names are ASCII.

Some edge cases need care. If a hand-over process cannot start, I log "hand-over failed" with the command rather than failing silently. If the core window cannot be created, the host returns 1. The framed process is started without any error being reported, which is acceptable for a double, though it may hide a wrong path. The host executables themselves still have to be put in place by an install step for the host doubles, and the launcher side needs its matching of class, program and framed program.

The tests should pin down that for German, English, French and Japanese, in the control panel shape on Windows 7 and 8 and the Settings shape on Windows 10, the launcher finds the window, hides it, sends WM_CLOSE, and the double logs "end". They should also check that the pid the launcher records matches the one the host logs.